Unpacking a fax file with many pages is slow. Each page is found by walking the page headers from the first page, so the total work grows with the square of the page count. A file with 65535 pages should unpack quickly, walking the file about once.

Right now TFaxFileReader::SeekPage starts every search at FirstPageOffset with p = 1. It then reads each page header and skips its ImageLength until it reaches the page it wants. The unpacker reads pages in order, so page N costs N header reads, and the whole file costs O(n²) reads. I'll keep lastPage_ and lastPageAt_, the last page found and the offset of its header. When the requested page is at or after that page, the walk resumes from there. An earlier page still starts from the first page, which keeps the code simple and correct without building a full offset index. I'll store the header offset rather than the data offset, so the loop can reread that page's header without special handling. I'll do the 64-bit addition in one step, keep the `at > size_` check, and reset both fields in Close().

The test builds a 65535-page file where every page has zero ImageLength. Each page is just a 16-byte zeroed header after the 64-byte file header. It checks three things: the unpack returns 0, CurrPage ends at 65535, and the run finishes in under five seconds. That limit is loose, but it should catch the quadratic walk.